The split text area test only covers editing the item that was shown when the pane was split. Moving to another item with both panes open is never checked. After that move, neither pane should keep the old item's text. Typing in the lower pane should then be stored on the new item.

Today SplitTextAreaKeepsTheTextOfThePaneTypedIn splits the pane and types "下で" into the second pane at the start. It commits and checks that item 1 and the first pane both read "下で一つ目の本文". Loaded text is now made in batches in a CLineStore that is cleared on every read. Strings can be placed in memory their holder frees. So showing another item in a split pane is where a pane could keep stale or freed text. The other pane could also fail to reload, or a commit could land on the wrong item.

I extend this test rather than write a new one, because the split setup is already there. Before any typing, Down(doc) moves to the next item. Neither pane has been edited, so both should take item 2's text "二つ目\r\n二行目\r\n", with both lines and their line ends. Then I type in the lower pane and commit. Stored(doc, 2) and the upper pane should both read "下で二つ目\r\n二行目\r\n". Under the sanitizers, that also catches a pane reading freed store memory.